Workspace state is reachable only as bare public members: the row table, the database, the sequential turn, the record count and the play mode. The engine, the main window, the tests and the demo program all read and assign these directly. Nothing can own the workspace or see a change coming, and the main window ends up wiring the workspace, engine and file handling itself. The goal is for this state to be reached only through the workspace's own interface, so the scheduling pieces can sit behind one list object that the window uses. Behaviour must not change, and the row tests must keep passing with the same expectations.

Today the row tests treat Workspace as a plain struct. The fixture binds `const RowTable& rows = ws.rows`. Tests assign `ws.seqrow = -1` and `ws.seqrow = 5` by hand, and write into the table with `ws.rows.setsubitem` and `ws.rows.setstate`. The rebuild test drives `ws.db.setPath`, `createdatabase`, `readnotification` and `writenotification`, then passes `ws.recordcount` to `rebuildlist`. The engine does the same from inside: `ws_.rows`, `ws_.db.schedule`, `ws_.playmode`, `ws_.seqrow`. It also reports the clock through a `ListHooks` reference that the window provides.

The trouble is that every caller can mutate these fields, so nothing sits between the caller and the state. I want one object to own the workspace, the engine, the file handling and the second ticker, and hand the window signals to listen to. That only holds together if the workspace guards its own fields. So I'm making them private and exposing them through `rows()`, `db()`, `seqrow()`/`setseqrow()`, `recordcount()`/`setrecordcount()` and `playmode()`/`setplaymode()`. The engine becomes a QObject that emits `clockChanged` where it used to call `hooks_.clockpanel`. The owner relays that signal and the others.

One option the code suggests is to leave the fields public and only move ownership. That keeps the edit small, but the sequential turn and record count could still be written from anywhere without the workspace taking part. Making the owner a friend is another option, but the engine and file handling need the same access, so the friend list would grow. Accessors cost nothing at runtime and keep each write in one place.

There are a few things to watch. `rows()` and `db()` must return references, not copies. The fixture's const reference member would dangle if it bound to a temporary. The tests also write through `ws.rows().setsubitem`, so a non-const overload has to exist next to the const one. The meaning of `seqrow` has to survive exactly. Minus one means no countdown holds the turn, and the next countdown added takes it whether it is active or not. `updatelist` must leave the turn alone, so the test still expects 5 after an edit.

Beyond this file, every `ws_.rows`, `ws_.db`, `ws_.seqrow` and `ws_.playmode` in the engine becomes a call. The window's constructor stops taking a workspace and clock and takes the list object instead. The demo program builds that object with a do-nothing notification sink and reaches the workspace through `workspace()`. A new database resets play mode to Lateral and the turn to minus one before creating the file, which now goes through the setters. The file-handling code and any other readers of these fields probably need the same rewrite, and I still need to check them.

The existing tests should pin down behaviour, not the new syntax. The first countdown takes the turn and later ones don't. Resetting the turn to minus one lets the next countdown take it at row 3. An edit restarts the Left text and leaves the turn alone. Rebuilding from the record count skips the deleted record and keeps record order with indexes 3 and 4. `rowcount()` always equals `rows().size()`, including after `emptylist`. If all of these pass unchanged apart from accessor calls, the encapsulation has not altered anything.